The SVG benchmark drawing generator produces malformed markup whenever the number of paths per layer is not a multiple of ten: inner translate groups no longer open and close in matched pairs. The benchmark input should be well-formed for any path count.

In svgBenchDrawing each layer emits up to perLayer paths, and every run of ten is wrapped in a translate group. Today the decision to open that group uses the global path index i (i % 10 == 0), while closing uses i % 10 == 9 or the end of the layer or drawing. When perLayer is not a multiple of ten, a later layer begins at an i that is not a multiple of ten. No group opens at the layer's start, yet the layer's end or the next i % 10 == 9 still emits a closing tag. That stray close ends the layer group early, and the layer's own closing tag then ends whatever encloses it.

I key both tests on k, the index within the layer, so each layer starts a fresh group at k = 0 and groups never straddle layers. With k, every close at k % 10 == 9, at the layer's last path, or at the final path pairs with an open at the preceding k % 10 == 0. A test should build drawings whose perLayer is not a multiple of ten and check that opening and closing group tags balance, and that the output parses.